Copying activation records during recursion is slower than it needs to be. The same-shape copy of a procedure's variables, temporaries and result is hot, and it still pays for out-of-line calls and for duplicated plain-scalar logic. Make this path cheaper without changing how values are copied.

Today TProcedure::ActivateCopy is defined out of line. Its same-shape branch calls TVarList::CopyValuesFrom, which is also out of line. That function keeps its own lambda to test whether anything is attached, covering Size1, Size2, Index1, Index2 and HasBuffer. TDatum::AssignValue does the same job through IsPlain, as five separate checks. So the decision lives in two places, and the cheap per-scalar copy sits behind calls the compiler cannot see through.

I plan to move the one-test check into TDatum as Attached(), with IsPlain and AssignValue built on it. CopyValuesFrom then becomes an inline loop of AssignValue. The size-mismatch fallback to AssignFrom stays and is marked unlikely. ActivateCopy goes inline for its same-shape branch, and the rest moves into a private ActivateFull. Attached() reads buf_ directly where the lambda called HasBuffer(), so I still need to confirm the two agree. Tests should check that plain scalars, arrays, strings and index-bearing values all still copy correctly, with and without temps.